When the app is stopped from outside, for example with taskkill without /F, the desktop window is not shut down cleanly. Windows sends WM_CLOSE to every top-level window of the process, and that includes the hidden owner window that the desktop window hangs from. The default handling destroys that owner, and the desktop window it owns goes with it, while the app gets no orderly shut-down. A close request that reaches the hidden owner should behave like a normal close request on the desktop window and start the app's regular shut-down.

Today HangUnderDesktop creates the owner through CreateOwnerWindow. That function makes a WS_POPUP tool window of the system "Static" class, titled "Marovia", and never shows it. Because it is top-level, taskkill's WM_CLOSE reaches it. The Static class's window procedure passes the message to default handling, which destroys the window. Destroying an owner destroys the windows it owns, so the desktop window disappears underneath us instead of going through whatever path the host window normally uses to ask for the shut-down.

With a system class I can't intercept WM_CLOSE except by subclassing, so I'll register a small private class, "MaroviaDesktopOwner", with its own procedure. On WM_CLOSE that procedure reads a pointer to a std::function<void()> from GWLP_USERDATA, calls it if it is set, and returns 0 so nothing is destroyed. Everything else goes to DefWindowProcW. The host already keeps an FOnClose callback, probably the one its own window uses for close requests, so I pass &FOnClose and the owner asks for the same shut-down. I register the class once through a function-local static. If registration fails, CreateOwnerWindow returns nullptr, and HangUnderDesktop's existing early return covers that case. The title becomes empty, since the window is never shown. I store the pointer right after creation, so a WM_CLOSE that arrives before then finds a null pointer and does nothing.

The pointer points into the Win32HostWindow. The owner must not outlive it, so I still need to check that teardown destroys FOwner before the object goes away. Whether FOnClose is actually assigned before HangUnderDesktop runs also needs a look, although an empty function is tolerated. A test should send WM_CLOSE to the owner window and check two things: the close callback fires, and both the owner and the desktop window still exist afterwards.